The benchmark compares interactions on the tiny and big databases, but it does not measure how long the program takes to start until its window is shown. I want start-up timing in the comparison, run a configurable number of times per database so the result is stable. The default should be ten start-ups, and users should be able to change it with a `--start-ups` command-line option.

Today main builds a QCommandLineParser with folder, repetitions, the two shift-change switches and the internal server and terminal modes. It then constructs TComparison from the folder and the repetition count only. The comparison is gaining a start-up measurement in its per-database measure step. That step starts the program several times, times both the terminal and a bare window, and discards the first start as a cold read from disk. So it needs its own count, separate from the repetitions per interaction. A process launch costs far more than one interaction, so reusing the 25 repetitions for it would make every run slow.

I'll add a start-ups option with the value name "n" and a default of "10", in the same style as repetitions. I'll register it with addOptions and pass parser.value(startUps).toInt() as a third argument to TComparison. The constructor's signature changes to match. Like repetitions, the value goes through toInt() unchecked, so a non-number probably becomes 0, which leaves only the discarded warm-up start. The internal shift-server and shift-terminal paths still return before the comparison is built, so they never see this option. A test should check that the default is 10 and that the comparison records that many start-up samples per side.